Tests can only load an analytic map into the run's single static field_grid. Comparing two maps, the run's and a second one, needs the second map loaded into a record of its own. The test helpers should be able to fill any record the caller hands them, while existing tests that load into field_grid keep working unchanged.

Today LOAD_ANALYTIC calls RESET_FIELD_GRID() and binds a reference to the global field_grid. It then copies d_elm, aper, n_cell and the other header values from the recipe and writes the stored arrays (xmws, ymws, zmws, ex_in through bz_in) with the defects applied. Everything except the target record is already generic. RESET_FIELD_GRID is gaining an overload that takes a field_grid_record&, and the readers, UNFOLD_GRID and the map check are gaining record-taking forms for the second map of a comparison. So the helper only needs to take the record as a parameter and call the new reset overload on it.

I'll move the body into a function that takes the record first. LOAD_ANALYTIC then becomes a one-line forwarder to field_grid, so its callers and its default defects argument stay as they are. I'm choosing a new name over an overload because the defaulted defects parameter makes an overload on the leading argument easy to misread. The record is about 54 MB, so callers should allocate a second one on the heap, not the stack. A test should load two different maps into field_grid and a heap record and confirm each record keeps its own header and arrays.